Year-end giving statements can only be made from the window today. The office wants to write them as PDF files from the command line, with a "--statements" option plus a folder and an optional period. That job has to lay out pages and load fonts even when no display is available.

Today a JobEntry describes a command-line job by its option, its own options, an optional positional target and a run function. The comment assumes every job option takes a FILE value, like "--backup FILE". Nothing on the entry says whether a job needs painting. Backup-style jobs only read and write data. A statements job, by contrast, renders PDFs. Page layout and fonts need a GUI application, and a headless machine has no display.

I am adding a "paints" flag to JobEntry, defaulting to false so existing registrations stay unchanged. The launcher can then pick the off-screen window system for just those jobs. I prefer this to always starting with a GUI platform, because most jobs need neither fonts nor a display. I also update the comment: a flag job like "--statements" receives its FILE as "yes". The start-up code that reads the command line and chooses the platform probably still needs a look. A test should check that the statements job is registered with paints set and that it writes PDFs without a display.